Restricted group averages with two selected groups run slower than they should on ISAs with fewer than four lanes, because those ISAs share the batch size tuned for AVX. Narrower ISAs should get their own, faster batch size, with identical results, including rows whose window selects nothing.

Today `settle` decides `keepsInput` by pulling `R::lane0(counts)` out to a scalar and comparing it with 0.0. The running count is the same in every lane, so any lane would answer the question. The code already has `selectsNothing<R>`, built on `R::isZero`, and `R::any` over that mask gives the same answer without a lane extraction. It also reads the same way as every other place that asks whether a window is empty. I think the extraction is probably the costlier path on some ISAs, and it matters more once batches get longer. I am keeping the division unchanged and am widening the comment to state that the count is uniform, since that is what makes `any` equal to lane 0.

Alongside this, `averageGroups` needs to pick the batch size by lane count. AVX keeps three, narrower ISAs get four, and the tuning comment should record that reasoning. Tests should compare the output against the unbatched path on both kinds of ISA. They should cover windows that select nothing, where each row must keep its own input, and widths that are not a multiple of the batch.